Text sent to the remote caller goes out as raw bytes, exactly as it appears locally. A caller whose terminal expects a different character set sees garbled characters. Output to the caller should be adapted to the caller's character set, while the local screen stays unchanged.

Right now all caller-bound output leaves through SendRemote. That happens in two places. OutputPiece sends a whole piece directly when nothing is pending. SendPendingRemote copies the pendingRemote buffer into a local array, resets pendingLength, and then sends it. Both paths pass the local bytes through untouched. ShowLocally gets the same data, and its side is fine. The remote side is what needs translating. Both sending sites need to go through one caller-text path in the charset module, so the direct path and the buffered path can't drift apart. I'm not converting inside pendingRemote. The buffering splits data into pieces and holds partial output, and translating at the final send point keeps that logic untouched. A charset conversion can probably change the byte count, so it shouldn't happen before the size arithmetic against sizeof pendingRemote.

The LocalMode early return still skips any remote send. One thing needs checking: the new function must not misbehave when a multi-byte sequence gets split between a pending flush and the next piece. That depends on how the charset code handles state, and I still need to look at it. A test should send mixed ASCII and non-ASCII text through both the whole-piece path and the buffered path. It should assert that the caller receives the converted bytes and that local display is unchanged.